A few public methods still use capitalised names while the rest of the code uses lowerCamelCase. On Program these are Show and Text, on StartUp they are Begin, End and Text, and there is a capitalised item accessor on the new-version window. The mix makes the API read unevenly. It also makes callers and tests harder to follow, because Program::Show does not say what it shows. These members should follow the code's naming style and be clearer about what they do. Behaviour must not change.

Today Program::Show puts the main window up. It first hands over the checked game types if there are any, then shows the window and queues afterShow. Program::Text returns language_.LanguageText(id). StartUp has Begin, End and Text. Begin runs the start steps, End calls endSteps and returns the loop result, and Text forwards to the program or falls back to kMissingText. NewVersionWindow has a capitalised Items accessor that returns the checked list. These names clash with neighbours such as mainWindow, keepRecoveryCopy and afterShow. A bare "Show" or "Text" also says little at the call site.

I'm renaming rather than adding lowerCamelCase wrappers. Wrappers would leave two names for one thing, and every caller sits in the project, so a rename is cheap. The new names say more: showMainWindow, languageText, runStart and finish, plus checkList for the window's list. The help window's Release probably becomes release in the same pass. The test uses checkList() on NewVersionWindow, so that window's header and source need the same rename. I still need to check that nothing else calls Items. The same goes for any remaining callers of Begin and End, probably in the entry point. While in StartUp I'll also switch a couple of QString::fromUtf8 and fromStdString conversions to the existing ToQString helper for consistency.

Nothing should change at runtime. The existing tests only need their call sites updated. They already pin down behaviour: the best-time labels, the language fallback message built from languageText with its placeholders, the new-version outcomes and the temporary files being cleaned. If they pass unchanged apart from the names, the rename is sound.